Every display refresh works out the unit's annunciators with a long switch that writes into the display flags, only for those flags to be packed into the lit bits moments later and cleared at the end of the refresh. This is hot code, and the round trip through the flag array plus the text work for the label units costs time on every refresh. I want the unit annunciators to feed the lit set directly and the common path to stay branch-light. The visible result must not change: the same words, the inch beside the feet, square or cubic marks, and the BDFT, MET, ACRE and ACFT labels with the underscore rule.

Today `setUnitAnnunciators` reads X's unit and dimension and sets `DisplayFlags` entries one by one. It marks Square or Cubic for length-based units with an area or volume dimension, and uses a switch to light the unit's words. For Feet (unless `DecimalFeetInch`) and FeetInch, it also lights Inch through a lambda that checks `SmallDigitsShown`, the entry stage and inch mark, or a Linear dimension. For BoardFeet, MetricTon, Acre and AcreFoot it sets a four-character label. Afterwards `annunciatorsLit` packs flags 0 to 16, the all-segments flag and the memory picture into one word. Only the annunciator line reads the unit's flags, and they are cleared at the end of the refresh, so writing them just so they can be packed again is wasted work.

I am going to have the function return the bits instead, renamed to `unitAnnunciators`, and have `updateDisplay` OR them into `annunciatorsLit`'s result. Bit i of that word is flag i, so `bit(df::X)` lines up as long as every unit flag is at most `df::LastAnnunciator`. I will check that for Inch, Feet, Yard, Metre, Milli, Centi, Ton, L, B, KiloG, Square and Cubic. `annunciatorsLit` moves inline into the header, with the all-segments and memory-picture bit constants, so the caller can fold it. The entry formatter still sets `DisplayFlags[df::Inch]` directly, and that still reaches the lit set through the packing.

Instead of the switch, I will use a constexpr table indexed by unit. Each entry holds the word bits and a small "extra" tag: none, inch unless decimal (Feet), inch with feet (FeetInch), or label. A range check against the table size replaces the switch's default, and that also covers negative units through the unsigned cast. The Inch condition becomes a plain predicate, `inchWithFeet`. MetricTon needs both Ton and a label, so the tag is separate from the bits rather than a special case. The label work goes into a noinline helper, since it is rare and its string handling would bloat the hot call.

The underscore rule needs care. The old code checked `size() >= 4 && [3] == '_'` before the switch and, if it held, called `keepLabelUnderscore` afterwards for every unit. Now the label helper captures that test before overwriting and restores it itself. For units that do not touch the label, the end of the function calls it only when the label is longer than four with an underscore in place 3. Skipping the exactly-four case assumes `keepLabelUnderscore` leaves a four-character label unchanged. It probably does, given that it keeps the first four places, but I still need to confirm that against its body before relying on it.

The Feet case must stay exact. Inch is lit when the tag is InchWithFeet, or when it is InchUnlessDecimal and `DecimalFeetInch` is clear, and in either case only if `inchWithFeet` holds. The Square and Cubic marks are still gated on `u <= unit::LastLengthBased` and are ORed in before the table lookup, as before.

A test should run every unit through the dimensions, through entry active and inactive with stages and the inch mark, and with `SmallDigitsShown` and `DecimalFeetInch` toggled. It should assert that the lit word equals what packing the old flag settings produced, and that the label is BDFT, "MET ", ACRE or ACFT exactly where expected. It should also cover labels carrying the underscore at places 3 of length four and longer, both for label units and for plain ones.